When a foreign library faults outside a guarded call on Windows, for example on a thread it started, while it is being loaded, or while it shuts down, the process dies with no useful report. Nothing records which library or which function was active. Destroying the binder also unloads the library, which runs its detach code at a point where faults are hard to attribute. We want every fatal fault to say what was going on: which library, and whether it was loading, in a named call, or neither. Windows and POSIX should name exceptions the same way.

Today the Windows binder only handles faults inside `callGuarded`. A vectored handler resumes at the `__builtin_setjmp` point, and the caller gets a `RuntimeError` that names the function and the exception. Outside that window the process knows nothing. A structured exception raised during `LoadLibraryExW` (from the library's entry point), on a thread the library spawned, or during `FreeLibrary` in `~Library` goes to whatever handling the system or the library set up. Nothing can say which library was involved. `faultName` also keeps its own table of exception names, and the process-wide fatal fault path needs the same naming.

The cause is that the only record of what is happening lives in the guard itself. I want a small shared record that a fatal handler can read in any state. It holds the library's file name, a loading flag and the function currently being called. It has to be lock-free stores into static memory, so marking each call costs no system call. The file name has to be copied, because a fault at exit may happen after the binder is gone. The new `fault_activity.h` header gives me `setLibrary`, `setLoading`, `setCalling` and `restoreFaultHandlers`. The Windows fatal path in `fatal_fault_win.cpp` reads the record and writes the report.

In `load` I set the library name and mark loading just before `LoadLibraryExW`, and clear the flag right after it. The flag is cleared whether the load succeeds or fails, so a failed load does not leave a stale "loading" state. Then I call `restoreFaultHandlers`, because a library's constructor may have put in its own handlers in place of the program's. In `callGuarded`, `setCalling` returns the function it replaces. I keep that value and put it back after the guarded region, on the normal return and after a resumed fault alike. Nested guarded calls then restore the outer function's name, the same way `activeGuard` is restored from `outer`.

I considered keeping `FreeLibrary` in the destructor and just marking "unloading". But detach code running mid-program, after the binder's state is gone, is exactly the case that is hard to attribute. A library that stays loaded runs its detach code only when the process ends, if it runs it at all. A fault there is then reported as one outside any call to that library. So `~Library` becomes defaulted, with a comment saying why.

For naming, `faultName` keeps the special `kAbort` case, because that code is ours. Every other code goes through the shared Windows exception naming routine, into a 40-byte buffer. The fatal path and the guarded-call errors then use one vocabulary, and the duplicated table disappears. I still need to check that the shared routine covers the codes the old table listed and formats unknown codes sensibly within 40 bytes, since the Italian "eccezione 0x…" form came from this file.

Tests should pin down several things. After a successful or failed load the loading flag is false and the library name is recorded. During a guarded call `calling()` returns the function name, and afterwards it returns the previous value, including across a nested call and after a resumed fault. `faultName` still returns "abort" for the abort code. A library stays resident after its `Library` object is destroyed. Finally, a fault on a library-owned thread should end in the fatal report that names the library as faulting outside a call, not in a silent crash.